The movie player shows the video's address raw, both in its "connecting" status line and in its failure message. Invisible characters in an address, such as direction marks, line separators or zero-width characters, can reorder or hide what the user reads and copies. A local file should show as a path, not a URL. The address should read as it really is and copy as that same address.

Today MoviePlayer puts m_requested.toDisplayString() straight into two places. One is the opening status line, wrapped in platform::shownLine. The other is the failure box, where the address goes to platform::fittedInBox next to the engine's reply. toDisplayString decodes percent escapes, so a control or format character comes out as itself. The failure box also does no isolation, so right-to-left text in the address can turn the words around it. A file URL shows as a URL instead of a native path.

The platform helpers are gaining an address counterpart to shownPath. addressText keeps letters of any script but percent-encodes hidden characters, and returns the path for local files. shownAddress adds the isolation. The status line already gets shownLine's treatment, so it takes addressText, to avoid isolating twice. The failure box takes shownAddress. The web player, the page-error text and the open-failure messages change the same way. Tests should pin down that a direction mark, a line separator or a Hangul filler in an address comes out percent-encoded, and that a file URL shows as its native path.